Edits to channels, whether made in the grid, in the channel editor or as a batch, cannot be undone. The grid writes straight into the document's own channel table. Every such edit should become one named step in the edit history, and the grid should always show what the document holds after an undo or redo.

Today the global `Channels` is just an alias for `m_codeplug->channelTable()`. Anything that edits grid rows therefore mutates the document directly and skips any history. A second table, `Staging`, sits beside it as a scratch copy, probably for the editor and batch paths. I want the `Codeplug` to be the only owner of channel data. `Channels` becomes a separate display table in `m_channelRows`, rebuilt from the document. I prefer this to keeping the alias and patching each edit path, because undo and redo change the document behind the grid's back. So the grid has to follow the document and not stand in for it.

I connect `Codeplug::channelsChanged` to a lambda that calls `ShowChannels` for the `first`..`last` range. `Channels` is the context object, so the connection goes away with the table. `Staging` and its teardown are no longer needed. Callers that used `Staging` or wrote to `Channels` need rework, and `m_staging` must leave the header. The step names `GridEditStep` (which takes the channel number), `ChannelEditStep` and `BatchEditStep` need language keys. Tests should check that a grid edit followed by undo restores both the document and the row. They should also check that only the signalled range is redrawn, and that the new keys load.